The UpgradeReport struct still uses Hungarian-style MFC field names (m_strMainResult, m_strSubResult and so on), which do not match the project's newer naming style. Rename the five report fields to plain camelCase so all readers use one consistent name.

In OnInitDialog the MFC result dialog builds a table pairing control IDs (IDC_MAIN_LINE, IDC_SUB_LINE, IDC_SOCKET_TABLE, IDC_UPGRADE_LINE, IDC_CURRENT_LINE) with pointers to the report's strings. It then loops over the table calling SetDlgItemTextW with WideFromUtf8 of each one. The struct's prefixed names belong to an old convention, and the rest of the upgrade code is moving away from it. The struct is plain data. Renaming the members directly is simpler than adding accessors, which would make the pointer table awkward. The table and loop keep their shape; only the member names in the five entries change, and the formatter reflows them two per line.

Every reader has to change at the same time or the build breaks. That includes FormatReport, the journal line in ShowResult, the other result dialog's OnInitDialog, and the report and job tests. The tests should keep asserting the same strings under the new names. That covers the sub-socket-error case, where the upgrade and current version lines are left as they were before the call.